When images are mixed and one side has no alpha plane, the mix should take that pixel's alpha from the transparent colour's reserved byte. Today it reads that byte through an out-of-range pixel lookup, which makes the intended meaning unclear. The tests also miss two things. The alpha-blend test uses a zero source green, so it never checks that the source green is weighted. The MixFrom test never checks that a destination's own alpha survives a faint source. Both should be clear and pinned by tests.

MixRows builds an RGBQUAD for each destination and source pixel. When a row has an alpha plane (pa or sa), the alpha comes from it. Otherwise it falls back to the rgbReserved of GetPixelColor(-1, -1, false). That lookup is outside the image, so the result depends on how GetPixelColor treats bad coordinates. It is probably meant to give the transparent colour, but the code doesn't say so, and a change to that method could quietly change the mix. I want to read the byte straight from GetTransColor().rgbReserved for both images, once before the loop, and add a comment on what the byte stands for. It is only a byte, so I will keep a BYTE rather than a whole RGBQUAD. I still need to check that GetTransColor returns a sensible reserved byte when no transparent colour is set.

The alpha-blend test has a gap. Its source green is 0, so the expected green is (100 * 127) >> 8 whether or not the source green counts. If I set the source green to 60, the expected value becomes (60 * 128 + 100 * 127) >> 8, which proves that channel is blended like red and blue. The other expectations stay as they are.

For MixFrom, I want a test where both images have an alpha plane and the source pixel has alpha 40. The colour should come across as 9, 9, 9, and the destination alpha should stay 255. This pins down that MixFrom copies colour only and does not blend in the faint source's alpha.